On frameless windows, AltGr behaves as if it were Ctrl+Alt. Windows reports AltGr as the right Alt with an added Ctrl, so the drag overlay pops up and swallows the keys that AltGr types. On keyboard layouts that need AltGr, users cannot type "@", "{" and similar characters, either on the page or in the form. Only Ctrl with the left Alt should bring up the overlay.

When the overlay hides, by Esc or by releasing Alt, keyboard focus should return to the field that had it, unless the user has moved focus somewhere else in the meantime.

The overlay's arrow-key steps should also scale with the monitor's DPI.

Right now `FormKeyDown` decides what to do from four things: whether the overlay exists, whether it is visible, the key and the shift state. The shift state only says "Ctrl and Alt" and cannot tell which Alt is down. So AltGr, which the system reports as the right Alt plus a synthetic Ctrl, counts as the drag accelerator. The overlay shows and the typed key is consumed. The WebView accelerator path has the same flaw, because it only reads `VK_CONTROL` and `VK_MENU`. I will pass the state of the right Alt in both places, `GetKeyState(VK_RMENU) < 0` in the form and `KeyDown(VK_RMENU)` in the accelerator handler, and let the drag-key rules reject any combination where the right Alt is down. That includes AltGr held together with the left Alt.

Show and hide are currently written out three times, and the copies differ. The form's show does not take focus, while the page's show does. Key-up only calls `Hide()` and skips `SendToBack`. I will put both operations in one show method and one hide method on `TfrmMain`, with a flag for whether show takes focus.

Show records `GetFocus()`, but only when the overlay is not yet visible. Otherwise a repeated show would record the overlay itself.

Hide clears the recorded window with `std::exchange` and gives focus back only when two things hold:
- the recorded window still exists and is visible;
- focus is now nowhere, on the overlay, or on the form;
- for the form case, this covers the system handing focus to the form as the overlay hides.

If the user clicked into something else, that choice stands. Restoring focus unconditionally would be simpler, but it would steal focus from the user.

For the arrow steps, `MoveForm` adds `outcome.dx` and `outcome.dy` raw. I will pass them through `Scaled` so that the step, which is defined at 96 DPI, grows with the form's scale.

Tests need to cover four behaviours:
- AltGr with Ctrl held leaves the overlay hidden and leaves keys such as 'Q', '7' and `VK_OEM_4` unchanged.
- After the overlay is clicked and takes focus, both Esc and Alt release hide it and return focus to the page's field.
- After a `WM_DPICHANGED` to double scale, Right and Up move the form by `ScaleSize(5, 2 * dpi)`.
- On the WebView accelerator path, AltGr key events are not handled and keep the page focused, while Ctrl with the left Alt shows the overlay and Alt release gives focus back.

The rule itself should also be tested as a table of Ctrl, Alt and right Alt combinations.